The vulnerability database grid's header event filter treats every event reaching the horizontal header's viewport as a mouse event. The viewport also gets polish, paint, wheel and resize events, so misreading them is undefined behaviour. Only real mouse events should get the mouse handling.

Right now TAVulDbGrid::eventFilter checks only that pWatched is the horizontal header's viewport. Then it static_casts pEvent to QMouseEvent and builds a gridPoint lambda that calls mouse->position(). After that, a switch on the event type handles the mouse cases. The viewport also receives polish, paint, wheel and resize events, and for those the cast is wrong. The lambda only runs inside the mouse cases, but forming the pointer already misuses the event. Wheel events are probably the worst case, because they carry a position too and any later code that reaches for mouse data on them would read the wrong type.

I'll dynamic_cast first and require both a non-null result and the viewport match before entering the branch. Filtering on the type list alone would still leave the cast unchecked, while the dynamic_cast ties the gate to what the object actually is. A QWheelEvent is not a QMouseEvent, so it falls through untouched. Anything outside the branch should still go to the existing default handling, which I need to confirm. A test should send paint, resize and wheel events to the viewport and check that they pass through without the mouse path, and that presses and releases still map correctly.